The long-answers test checks that no refresh stopped, but it looks at the run log only after sending SIGTERM. SIGTERM can legitimately stop a refresh it finds waiting, so the check can fail for reasons unrelated to long texts and pages. The test should be reliable.

Right now LongTextsAndLongPagesStopNoRefresh waits for at least three more ticks, then sends SIGTERM and waits for the process to exit. Only after that does it read the run log and expect zero kStopped lines. Shutdown stops any refresh that is waiting when SIGTERM arrives and logs it as stopped. So a stopped line from shutdown can show up, and the test fails even though long texts and long pages stopped nothing. The fix is to count kStopped lines before the kill, once the ticks have passed. I'm not going to loosen the expected count, because that would hide a genuine stop.

After exit the test still re-reads the log and checks the report, and those checks stay as they are. The refresh-faults test checks its answer and refresh-stopped counts after SIGTERM in the same way, so it should also take them before the kill. Its pc05 change and hardware-change counts stay after exit.